Server connections only really work with a postgresql:// URL, and the server name we show in summaries and errors can still contain the password. If the connection is given as libpq key=value settings, or the password sits in a URI parameter (?password=…), the secret is printed as is. Connecting should accept any connection text that libpq itself accepts. Wherever that text is shown, the password should be replaced by a visible mask and the rest left as written, so users can still tell which server is meant without their password appearing in messages.

Right now `withoutPassword` builds a `QUrl` from the text. If `QUrl` calls it invalid, the text comes back untouched. Otherwise it clears the user-info password and returns `toString()`. Both `ServerConnection::connect`, which names the server in errors, and the constructor's `displayName_` go through it. That only handles one shape: a URI with `user:pass@`. A key=value string such as `host=db password=secret` is not a URL in any useful sense, so `QUrl` either rejects it or reads it as a relative path, and the password stays in. A password passed as a URI query parameter is never looked at. Even when it does work, `toString()` re-encodes the text, so what the user sees is not quite what they typed.

I will rename the function to `maskPassword` and have it replace the secret with "***" rather than drop it. A mask shows that a password was there, and splicing it into the original string keeps everything else exactly as written. The text is first sorted into URI or settings form. `isUri` accepts any scheme made of letters, digits, '+', '-' or '.' before "://", not just the ones libpq knows. That way `POSTGRESQL://` or some other scheme that libpq later refuses still gets its password masked, and that is the case most likely to end up in an error message.

For URIs I follow libpq's rules rather than `QUrl`'s. The user part ends at the first '@' that comes before any '/'. A colon in that stretch starts the password, so a `host:port` with no user is left alone. Query parameters are split on '&', and each name is percent-decoded before it is compared, because libpq decodes names too. Without that, something like `pass%77ord=` would get past the mask. For key=value text I walk the string the way libpq reads it: blanks between settings and around '=', a value in single quotes or running to the next blank, and a backslash taking the next character. That makes a quoted password containing spaces or an escaped quote fully masked. If a bare `password` is not followed by '=', I mask everything after it, since whatever comes next may be the secret.

I could ask libpq to parse the text and rebuild it from `PQconninfoOption`s. That loses the user's own wording, and it gives nothing back for text libpq refuses, which is exactly what errors are about. So `PQconninfoParse` is used only where libpq's own reading is needed: `isConnectionText`, which checks that the text is non-blank and parses, and `carriesPassword`, which looks for a non-empty password setting. When the parse fails, its error message can quote the input, password included, so I free it without using it and let callers name the form instead.

Elsewhere, the `Database::connect` and `serverName` comments need to describe any libpq connection text and a masked password. I will probably also need to check that callers now use `isConnectionText` to recognise server targets, and possibly `carriesPassword` to reject inline passwords, since the password is meant to come only from ~/.pgpass or PGPASSWORD. Those call sites still need a look.

Tests should cover these cases:
- `user:pass@host` masked, and `host:port` with no user left alone;
- `?password=` and a percent-encoded parameter name;
- an unsupported scheme;
- key=value text with blanks around '=', a quoted password containing spaces and an escaped quote, and a bare trailing `password`;
- text with no password coming back byte for byte;
- `isConnectionText` rejecting blank text and text libpq cannot parse.